The menu code and its tests each bring every name from the WeavoMenuLayout namespace into file scope. Names such as Metrics, MeasureItem, ChooseStyle and Style then sit next to the WeavoMenu class members and the Windows/MFC names in the same file. It is hard to tell which one an unqualified name refers to, and new code can bind to the wrong one. Layout names should only be visible where they are clearly meant, so each use is unambiguous. Behaviour must stay exactly the same.

Both the implementation file and the test file open an anonymous namespace with a file-wide `using namespace WeavoMenuLayout;`. That directive stays in force for the rest of each translation unit. Metrics, ItemSize, MeasureSeparator, FaceColour, ChooseStyle, Style, IsNewShell and kNewNtClass all become bare names beside the WeavoMenu members. The clash is already visible: inside WeavoMenu::MeasureItem the layout function is called as WeavoMenuLayout::MeasureItem, because the member of the same name would otherwise hide or confuse it. The bare names next to it rely on lookup quietly choosing right. Any new layout name, or a new MFC or Windows name, could make such a call ambiguous or bind it elsewhere.

In the implementation I drop the directive and qualify every use. That covers HostMetrics, CurrentMetrics, the SetMetrics and GetMetrics signatures, OsClass's kNewNtClass, MeasureItem, DrawItem, DrawClassic and probably DrawFlat. A narrower using-declaration per name would also work. Full qualification makes each layout call plain at the call site, and these uses are few enough to stay readable. The WeavoMenu header presumably already spells out WeavoMenuLayout::Metrics in its declarations; I still need to check that it does.

In the tests, the helpers outside the test bodies (FixedMetrics and the FixedMetricsScope member) get qualified types. The tests that exercise the layout namespace heavily get a `using namespace WeavoMenuLayout;` inside the test body, which keeps the assertions terse without affecting the rest of the file. No behaviour changes. The existing tests, covering measured sizes, shortcut alignment and style choice, should pass unchanged, and the build itself checks that no unqualified name is left.